The face describer, the face detector and the text detector each carry their own copy of the same ONNX-loading and error-reporting code. Loading a model should behave identically everywhere, and a failed load should say which kind of model and which path failed, without that logic drifting between copies.

Today qm_load_face_describer, qm_load_face_detector and qm_load_text_detector each repeat the same block. It calls cv::dnn::readNetFromONNX, pins the backend to DNN_BACKEND_OPENCV and the target to DNN_TARGET_CPU, and turns a cv::Exception into "cannot load <kind> model <path>: <what>". A separate check on net.empty() covers a load that does not throw. The only difference between the copies is the kind string. I will move this into one shared helper, declared in a small header that all three files include. It takes the net, the path, the kind and the error string, and each loader returns its result directly. The text detector still validates its input first and sets detector.input before loading.

A test should pin down two things. For a nonexistent path, the failure must be reported and the error must mention that path. For a file that exists but is no face detection model (the SHA256SUMS file among the models), the load must fail and the error must contain "face detection". That covers both the throwing branch and the naming of the kind.